The C++ sources are formatted inconsistently. Some class and struct braces sit on their own line, trailing comments use one or two spaces, anonymous-namespace closers sometimes have a label and sometimes don't, and long expressions and string concatenations are wrapped wherever each author chose. Every edit therefore invites whitespace churn and style debates in review. I want the physics code, its tests and the fuzz harness brought to one consistent layout that a standard formatter produces and can keep enforcing. Behaviour and test data must stay exactly as they are.

Today the layout in these files is whatever each author typed. The physics test file puts the opening brace of `PhysicsWorld`, `Triangle` and the local `Collector` struct on its own line. It puts two spaces before trailing comments such as the one after `restHeight`. It ends the anonymous namespace with a bare closing brace. It wraps the OBJ fixture strings `floorObj`, `threeMeshObj` and `distantScrapObj` with a four-space hanging indent. The physics implementation, its header and the fuzz harness have the same mix: a constructor initializer list on its own line, two- and four-space trailing comments in `CollisionMesh`, and an `=` left dangling at the end of a line before a wrapped `computeTangents` call. None of this is wrong, but nothing keeps it uniform.

The root cause is that formatting is manual. Fixing the spots I happen to notice would only move the inconsistency around. So I'd rather run the whole set through one mechanical formatter configuration and accept its output everywhere. Whoever touches these files next then gets the same result from their editor, and reviews stop carrying layout noise.

The style the output implies has a few rules. Class and struct braces attach to the declaration line, while function bodies such as `SetUp` and `levelTriangles` keep the brace on its own line. A lone trailing comment gets a single space before it. Each anonymous namespace closes with a `// namespace` label. Continuation lines break before binary operators and before `=`, and the lines run up to roughly 120 columns. Constructor initializers join the signature when they fit, which is why `BulletPhysics::BulletPhysics(...) : console(console)` collapses to one line. The fixture strings become continuation literals aligned under the first one. That looks a little wider but reads as one block.

The delicate spot is the ledge test in `CharacterStepsUpALedgeOfAThirdButNotOfFourTenths`. There the OBJ text is built from `std::string` pieces joined with `+`, followed by a plain literal that relies on adjacent-literal concatenation. After reflowing, the pieces have to produce the same text. That means every `\n` stays, the `h` insertions stay in order, and the adjacent literal "f 5 7 6\nf 5 8 7\nf 9 10 6\nf 9 6 5\n" still concatenates with the preceding " 50\nv -50 0 5\nv 50 0 5\n". A formatter only moves tokens between lines, so the string content can't change. Still, I'll read that expression closely, because any mistake there would silently change the test geometry. The fixture literals likewise keep their exact bytes; only the line breaks and indentation of the source lines change.

Beyond these files, the same configuration probably has to be applied to every other source in the project, or the inconsistency just shifts to the files left out. The config itself needs to be checked in so the result is reproducible. I should also look at whether any build or CI step should run the formatter in check mode. That belongs with this work, but I'd keep it separate from the reformat itself.

There is no behaviour to pin down with a new test. What I need is assurance that nothing changed. The existing physics tests should pass unchanged, including the ledge, plane and unusable-level cases, and the fuzz harness should still build. A second run of the formatter over the result should produce no further edits, which shows the layout is stable. Any later diff in these files should then reflect real changes only.